Two places in the layout code repeat the same handful of steps to start an element's single line box over for a fresh layout: block box calculation in TElement and table box calculation in TTableElement. Only the table version sets the box height. The shared steps should live in one spot, so a later fix cannot reach one copy and miss the other.

Today TElement::CalcBlockBoxes and TTableElement::CalcBoxes each run the same sequence. They reuse the first entry of LineBlocks for this element and truncate to one. They call UpdateFlags, clear trfProcessed, set LogicalWidth to OuterRect.Width(), and take VAlign from the style's VerticalAlign. After that the two diverge. The block path widens floats to MinContentWidth and looks at sfHeightFixed. The table path sets LogicalHeight and Ascent from the outer rect and handles inline tables. I will pull only the common prefix into a protected TElement helper that returns the box. Each caller keeps its own follow-up code, because the differences are real and do not belong in the helper.

Inside the helper I read the style through Style() instead of the local s. Both callers still have s for their own later use. I need to check that Style() hands back the same object s refers to in both places, so VAlign does not change. Order matters too. OuterRect.Right is set just before the call in both paths, so the width the helper reads stays the same. No behaviour should change. Existing layout tests for floats, fixed heights and inline tables are what should pin that down.